Creating an edge can fail, for example when an endpoint is missing or the edge is rejected. `create_edge` should report that failure to its caller and give back the new edge's id only on success. The query tests should follow this: they should unwrap the id where they need it and stop the test at once if edge setup fails, so that setup errors do not surface later as confusing query mismatches.

Right now the query tests treat `db->create_edge(a, b, "KNOWS")` as if it returns an `EdgeId` directly. `EdgeColumnsAreEdges` stores the result in `e`. `PointQueriesAndRepeatedText` makes three edges and ignores the results. Once `create_edge` returns a result-like wrapper, the first test no longer compiles because a wrapper is not an `EdgeId`. The second test would quietly drop any failure, and the point-query expectations of 2, 1 and 0 neighbours would then fail for a reason that is hard to trace. I am assuming the wrapper behaves like the `Result<...>` type used elsewhere, with `ok()` and dereference. I still need to check that against its actual declaration.

In `EdgeColumnsAreEdges` I dereference with `*db->create_edge(...)`, because the test needs `e.value` for the expected row. In the point-query test I wrap each call in `ASSERT_TRUE(...ok())`. Setup has to succeed before the parameter loop means anything, so a fatal assertion fits better than `EXPECT`. The dereference in the first test has no check of its own. Adding an `ok()` assertion there too might help if dereferencing a failed result is not well defined. Every other call site of `create_edge` across the project also has to be updated.